The rig codec still reaches into the model library for two things that are not about the model: its result type lives in varnel::model, and JSON reading and writing lives under varnel::model::json. The rig loader, the saver and their callers should return the project's own base result type. They should use JSON support from its non-model location. This leaves rig loading and saving depending on the model only for the project it stores. Behaviour and error texts must stay exactly as they are.

The rig codec templates parse_rig, load_rig and save_rig take a ProjectCodec and return varnel::model::Result. The file includes varnel/model/json/json.hpp and aliases json to varnel::model::json. A load whose file read fails builds its error with varnel::model::make_error. A missing file gives default_rig(), and the folder check in save_rig hands its result straight back. The result and JSON pieces are moving out of the model namespace: JSON goes to varnel::json and results go to base::Result and base::make_error. So this file has to follow, and its call sites have to agree with it. I'm only renaming. The missing/failed/read switch, the RigCodec form and the unreadable-file handling stay as they are. Putting in local using-declarations to hide the rename would be possible, but the config and private-file code is dropping exactly those, so I write base:: out in full.

The rig header has to declare load_rig and save_rig with base::Result and include quillmark/base/result.hpp. The source that wraps the templates should name its ProjectCodec as varnel::json::Codec<varnel::model::Project>. rig_file::create_folder_for is returned directly from save_rig, so it probably has to return base::Result<void> too, and I still need to check that. Existing tests should pin down three cases, with only the type names changed in them. A missing file yields the default rig. A read failure passes its message through unchanged. Malformed JSON still gives the message ending with the line and column.